The include guard in the polyline GL header, KIVVIZOPENGL_GEOMETRYITEMPOLYLINEGL_H, is built only from the subdirectory and file name. Another header elsewhere in the tree could end up with the same macro and silently drop this header's declarations. The guard should follow the project's path-based naming so it stays unique.

The header guards itself with KIVVIZOPENGL_GEOMETRYITEMPOLYLINEGL_H, which encodes only the last directory and the file name. That is fragile. A header with the same name under another tree, or a copy of this directory, would define the same macro, and whichever is included second would vanish without an error. I want the guard to carry the full include path. The new form, NIMBO_INCLUDE_HOST_KIVVIZOPENGL_GEOMETRYITEMPOLYLINEGL_H, probably matches a path-based guard convention used across the project, and following it beats switching to #pragma once, which would be a bigger break from the existing style.

Only the #ifndef and #define lines change. The closing #endif probably has a trailing comment naming the old macro, so I need to check it and update it to match. The sibling headers in this directory, such as the one for GeometryItemLinesGL, probably need the same rename to stay consistent. I should also search for any code that tests the old macro, although that is unlikely. Nothing in the interface or behaviour changes, so a clean build that includes the header is the real check. A lint check that guards match the path would keep this from drifting again.